In the force-polygon pictures, the single-element picture and the whole-mechanism picture, vector labels and element discs are drawn wherever they fall. Where arrows crowd together, labels overprint one another and the discs, and the result cannot be read. I want each label and disc left out where it would touch one drawn earlier in the same picture. I also want the optional survey grid drawn beneath the chains, with its coordinate labels giving way to these labels and discs. That way a dense diagram stays readable.

Today LabelVectorAtMidpoint has one form. It puts the number and prefix at the midpoint of an arrow and draws it if it lies whole in place. It knows nothing about other labels, so every arrow of every chain labels itself on its own. DrawForcePolygon and DrawForcePolygonAll walk the chains and call it for each arrow when numbering is on. Nothing records which pixels are already taken, so overlaps are expected wherever chains meet or arrows are short. The grid-and-axes code places its own coordinate labels separately, so it cannot yield to vector labels either.

The shared pixel record already exists as LabelSpace in label_placement.h. I will include that header here and add an overload of LabelVectorAtMidpoint that takes a LabelSpace& and skips the label where it would touch anything already in the space. I keep the old signature so other callers still work. In the force-polygon drawing I plan to place the discs first, in a walk that draws no labels. Discs then claim their space before any label, and no label ends up under a disc. The grid is drawn first in the single-element picture and just before the last chain in the mechanism picture. Its labels give way to everything, so they must be checked against the space after the chain labels have claimed it.

Edge cases: with numbering off, no labels are placed, but discs still need to respect each other. Where a disc is left out, no label should refer to its position. The header comments need updating to describe the grid and the drop rule. A test should draw two coincident arrows and check that only the first label appears. It should also check that a grid label overlapping a disc is omitted.